The synthetic shaded picture shows stray single pixels sticking out of the disc on its rim, where an axis ends. The disc outline should look clean, with every node on or beyond the unit circle drawn white like the background.

Right now SyntheticShading::shade paints a node white only when heights.at(i, j) is exactly 0.0. Every other node for which intensity(h) returns a value gets an intensity colour. At the ends of the axes, the grid nodes sit on the rim, and their height is probably not exactly zero. So each of them comes out as a lone coloured pixel outside the round edge. Checking for zero height can't tell these rim nodes apart from the inside. The sample position can: I'll work out x and y from i and j. The step is 2/d in float, then I widen to double and subtract 1. I'll treat x² + y² ≥ 1 as outside. Because the test uses "≥", nodes exactly on the circle go white too.

I'm copying the float step on purpose. My guess is that this is how the height map places its nodes, but I still need to check that, so rim nodes land exactly where the heights put them. A test should pin down that the pixels at the axis ends (for example i = 0, j = d/2) are white, and that pixels just inside the disc still keep their colour.